Restoring a backup made by an older version leaves the user's current values in place for settings that the backup never had. These newer settings should be dropped from the user's file, so the system-wide value or the built-in default applies again, as the restore promises.

Today `importFrom` checks the backup, keeps a copy of the current settings, and calls `replaceWith` with the backup's values. `replaceWith` starts the new file from every key the current file holds and then puts the given values over them. When an older backup lacks a setting added later, that key comes straight across from the current file. The user gets a blend of the backup and whatever they had before, not the state the backup recorded. The header already says the new file carries "every value of the backup". It should also carry none of the settings the backup lacks.

I'll let `read` report these missing settings in a new `absent` member of `Checked`. It defaults to empty, so existing code that builds a `Checked` still compiles. `replaceWith` takes an optional `removed` list and drops those keys after the values are written. Dropping a key instead of writing the default matters here: a system-wide value can apply again, and the file doesn't freeze a default. Probably `read` also needs to work out which known settings the backup file doesn't contain.

A test should restore a backup that lacks one setting the current file sets. It should check that the key is gone afterwards and the default or system value is read back. Settings the backup does have should come out unchanged.